The workspace can only take specimens by reading a data or reference file. Callers that already hold specimens in memory, such as an R array, have to write a file first. They should be able to hand the workspace a data set or a reference with a name and get exactly what loading a file gives: the same report, counts, centroid sizes, enabled commands and refusals. Two smaller faults need fixing as well. Cancelling the data dialog blanks the label and summary while the old data stays loaded and Compute still uses it. And "too few specimens/landmarks" errors do not name the file.

Today `DataBtnClick` clears the data label and summary before it opens the chooser. On cancel it sets the label to the "select file" prompt and the status to a blank. `DataSet` is never touched, so after a cancel the window says there is no file while Compute would still run on the old one. The existing test even asserts that mismatch. I'll record whether data is loaded before the dialog opens. If it is, cancelling leaves label, summary and status alone. If not, I keep the old behaviour: clear both up front, and on cancel restore the prompt and the blank status. The summary is already empty in that case, so it needs no second clear.

For in-memory specimens, the obvious shortcut is to write them to a temporary file and call `loadData`. That adds file I/O, can lose precision on the way through text, and would report a temp path. The reader already has the part that matters: counting specimens, taking landmark and dimension counts from the first one, and building centroid sizes with the scale factor. That part is being split out as `DescribeDataSet`, so `loadData` can take an optional `TdataList`. With one, it moves the list into `DataSet` and describes it. Without one, it reads the file as now. Everything after that point is shared: counts, report lines, the specimen/landmark checks, the summary. So a set handed in is treated exactly as a file's. The public `UseDataSet` acquires a `CommandScope` like the other commands. If it is given a null pointer, it substitutes an empty list, which the "at least three specimens" check then refuses instead of dereferencing null.

References get the same treatment. `loadReference` takes an optional `TSpecimen`. When one is given, it sets `ReferenceLandmarkCount` and the local count from its `nLM()` in place of `ReadReferenceFile`. It also skips `RememberFolderOf`, because the name is not a path and must not overwrite the folder the dialog opens in. The shape check against the loaded data still runs afterwards, so a mismatched in-memory reference is refused just like a file. `UseReference` ignores a null reference.

The two refusals in `loadData` currently throw a bare `ElmkException`, with nothing saying which file was rejected. I'll build the exception through a small local helper that sets `Place().file` to the name before throwing. For in-memory data that is the caller's name, which is what the user would recognise. One edge case belongs to the split-out describer: a scaled centroid size can overflow. `fp::checked` throws there, and the describer should attach the specimen number and ID. The file reader then adds the file name and drops the data set. In the given-set path the data set has already been moved in when that throw happens, so whether the error leaves `DataSet` set needs a look.

The tests should pin these points:
- Rejected files report the file in the error place.
- Cancelling with nothing loaded shows the prompt, an empty summary and a blank status.
- After loading and computing, a cancel keeps the data, `ProcrustesD`, label, summary, status and plot view, and writes no new report lines.
- A data set read from the skulls file and handed in under a name, with one specimen's scale set to 0.5, produces the file's report apart from the header line, the same enabled commands and the same counts, with centroid sizes that reflect the scale.
- A reference handed in goes through the shape refusal.